List screens, groceries for one, need each row's control to report a tap on that row, naming the row's id, to the screen's delegate. Today the helper for control actions only makes parameterless actions, so every row would repeat its own weak lookup and forwarding. Row actions should keep the same rule as control actions: holder held weakly, and nothing happens if the holder or delegate is gone.

Right now delegateAction captures a weak_ptr to the holder. When it runs, it locks that pointer, returns if the holder has died, and otherwise wraps live->delegate() in a WeakListener and forwards `send` with no arguments. That works for buttons, but a row of a list needs an action that takes the row's id. The delegate methods for rows probably look like GroceriesViewDelegate::didTapItem(const std::string&). Copying the lock-and-forward body into a second lambda would leave two copies of the same ownership rule to keep in sync.

So I'll pull the body out into a variadic helper, sendToDelegate. It takes the weak holder, the member to send, and the arguments, and passes the arguments to WeakListener::forward. delegateAction becomes a one-line call to it. rowAction returns a std::function<void(const std::string&)> that passes the id along. Both lambdas still capture the holder weakly, so the presenter keeps owning the holder and not the reverse. That needs `<string>`. A test should pin down that a row action delivers the exact id to the delegate, does nothing once the holder is destroyed, and does nothing once the delegate is gone while the holder lives. The same three cases apply to plain control actions.